Searching or opening a file whose reads wait for data, such as /proc/kmsg, a stalled device file or a FIFO with a silent writer, hangs the search or the window indefinitely. Such files should fail at once with a clear "would block" error and be skipped, so that one odd file never freezes the tool.

OpenForReading calls ::open with O_RDONLY | O_CLOEXEC, so the descriptor is blocking. ReadFully then loops on ::read. On a pipe whose writer stays open, or on a kernel log with nothing pending, that read sleeps with no limit. The search thread, or the GUI load, waits on it forever. Timeouts or poll() loops would add complexity and still leave a wait. Opening with O_NONBLOCK makes the kernel answer with EAGAIN/EWOULDBLOCK right away. Regular files are probably unaffected, because ordinary reads of them do not fail with EAGAIN under O_NONBLOCK.

In ReadFully, EINTR still retries. EAGAIN or EWOULDBLOCK gets its own exception, EWouldBlock, derived from EInOutError, so existing catch sites still handle it while callers can tell it apart. Any other error stays a generic EInOutError. The header docs need updating too. The ReadFileBytes path should also open non-blocking. A test should make a FIFO, hold a writer open with O_RDWR, run GrepProc asynchronously, and assert that it finishes within a bound and throws EWouldBlock.